On connecting to a controller of generation 8 or later, the program writes the reducer's release pressure back, held within the working pressure's limits. The idle-connection test only checks that this write happens once, not what it carries. So a write that replaced the car's stored value with the program's starting value would pass unnoticed. The test should show that, after connecting, the controller still holds the release pressure the car already had.

Today the parameterised IdleConnection test counts the writes that each command byte produces. For 0x61, the "release pressure" entry in kConnectionWrites, it expects exactly one write from generation 8 on, with the 8 written as a bare literal in the table. Nothing in SetUp gives the virtual controller a release pressure of its own, and nothing afterwards reads the setting back. A write that sent the wrong value would still count as one correct write. I want the test to fail if the program writes back what it started with instead of what the controller holds.

I'll give the controller a distinct, known value in SetUp: setting 1320 set to raw 50, which is 2.0 bar under raw = (bar − 1.5) / 0.01. I pick it because it falls within the limits of any working pressure, so clamping can't change it. A survived value then means the write carried the controller's own value, not a clamped or default one. The setup and the assertion only apply from generation 8, matching when the write exists. I'll name that generation once and use it both in the table entry and in the new checks, so the threshold can't drift between them. Below generation 8 the setting is left alone and nothing new is asserted.

The assertion only means something if the connection's writes have actually reached the controller before I read setting 1320. So the shared Connected() helper needs to run until idle after processing the frame, and expect that to succeed. The test then checks that Setting(kReleasePressure) still equals 50, alongside the existing count of one 0x61 write.